Typing in the peer table's search field freezes the UI on large tables. Every keystroke waits while the pattern is matched against every cell of every row. Matching should happen off the UI thread, so typing stays responsive. The table should keep showing the last search's rows until the newer pattern's rows are ready.

Today PeerProxy::filterAcceptsRow uses the table's precomputed rows only when the filter is on every column and uses the display role, and when table->knowsSearch matches the proxy's current filterRegExp. That means the precomputed rows must already belong to the pattern the proxy holds. A new pattern typed in the field has no computed result, so the proxy falls back to QSortFilterProxyModel's own filtering and reads every cell on the UI thread. With matching moved to worker threads, the window records a result in the table and only then sets the proxy's pattern.

So the proxy should trust any recorded result: if hasSearchResult, answer with shownBySearch, otherwise filter as before. Comparing against filterRegExp would be wrong here. Between recording and setting, or while a newer search runs, the proxy's pattern and the table's recorded one may differ. We want the last result shown anyway. The result also covers the empty, invalid and too-slow patterns, which are recorded as all rows shown or none.

This depends on any model change dropping the recorded result, which forgetDerived probably handles; that needs a check. Tests must also wait for the search to apply, not assume filtering is synchronous. They should pin down that rows stay those of the old result until the new one lands.